The stack's retransmission timing drifts. Each resend is timed from when the previous timer actually fired, so any late poll delays every resend after it, and a message is given up later than the schedule says. Resends should follow the intended schedule, measured from when each send was due. Several receive-side behaviours also have no test: refusing damaged packets, dropping oversize ones, holding back acknowledgements while the application queue is full, and ignoring reliable packets from a sender that is not the server. These should be covered so that regressions show up.

Today `ptPktRetransmit` copies the outgoing packet into a fresh buffer, grows the step by `IPKTS_RETX_STEP_GROWTH_MS`, and arms the next timer with `ptTimerSet` relative to the moment the callback runs. When the poll loop wakes late, the lateness becomes part of every following interval. Over five sends and the final give-up it adds up, so the waiting message goes out noticeably after the time the schedule promises. The fix is to anchor the next timer on the due time of the one now firing, which the timer module can report through `ptTimerFiringDueUs()`. One late wake-up then shifts a single send and not the rest. I prefer this to measuring the drift and subtracting it by hand in the retransmit code, because the timer already knows when it was due.

The test I want lets the fake call server drop five transmissions and records the timestamp it reports for each drop. It also records the time at which the next queued message arrives. Measured from the first send, the expected times are 300, 470, 660, 870 and then 1100 ms, when the message is given up and the waiting one goes. The tolerance is tight but not zero: 10 ms early and 30 ms late. A drifting schedule would fail the later points, and ordinary scheduling noise would pass.

For the receive side the fake server is not enough, since it never sends broken packets and I cannot see the stack's answers directly. I'll add a small second peer that binds its own loopback address, such as 127.0.0.2, and frames packets by hand with `FramePacket`. It seals them with `ptPktSeal`, using its own address as the key the way class-2 packets are keyed. It polls its socket for whatever comes back and parses it with `ptPktGetHeader`. Binding a 127.0.0.x address other than .1 may fail on some hosts, so the peer reports whether it is ready and each test asserts that first.

Proving that nothing was sent back is the awkward part, and waiting out a timeout is slow and weak. Instead, after the packet that should get no answer, I send a reliable packet damaged after sealing. The stack must refuse it with a NAK naming its sequence number. If the first thing that comes back is that NAK, nothing went out for the earlier packet. I use this to check three things. First, a 1021-byte packet is dropped at the socket, while one byte less is taken, acknowledged and posted. I infer from these numbers that the receive buffer holds 1020 bytes. Second, a reliable packet from 127.0.0.3, which is not the server, is dropped before any acknowledgement and never reaches the application. Third, a server message that arrives while the application queue is full gets no acknowledgement.

The full-queue case needs a follow-up check. After the queue is drained, a retransmission of the same packet must be acknowledged and posted. A repeat of it must be acknowledged again but not posted a second time, and the queue must then hold exactly that one message. A small fixture helper can check that the queue holds just the given payload and nothing behind it.

Other pieces move with this work. The discovery socket probably needs `IP_PKTINFO` so that each datagram reports the address it was sent to. The fuzzer should then set `toGroup` from its multicast bit, so the fuzzed record stays consistent with the new field.